The simulated exchange fills a resting order only when the market crosses it. Tests of the trader's order path need more control: keep resting orders unfilled, or fill them all at once at their own prices. This should be available as a `fill now|off|on` control command.

Today the exchange keeps user orders in `resting_`, and `MatchResting` walks them whenever an instrument moves, filling those the market crosses. There is no way to hold them back, and no way to fill them at will. A test that wants orders sitting on the book, or wants a fill at a known price, has to steer the market and hope. I'll add a `fillResting_` flag, defaulting to true so current behaviour is unchanged. When it is off, `MatchResting` returns at once. I'll also add `FillAllResting`, which calls `Fill` on every resting order at its own price for its remaining amount, clears the map and returns the count. `RestingCount` reports how many orders are resting.

I'm putting the switch inside the exchange rather than making the server skip calling `MatchResting`, because that keeps every path into matching covered. The server also needs to parse `fill now|off|on` and report an error on anything else, and the help text needs the new command.

A test should check these things:
- `off` leaves new orders resting, and the reported count goes up by the number placed.
- `now` fills each order at its own price with rest 0.
- A second `now` reports 0.
- A bare `fill` gives the usage error.